The lexicon index's hash table wastes memory on large lexicons. Its capacity is always rounded up to a power of two, so a big table can sit nearly half empty. On top of that, every slot carries a parallel 4-byte offset entry, even though most keys are short and never need one. We want the table sized close to the number of keys it holds, with per-slot overhead trimmed. Lookups and inserts must keep the same results and speed.

Today Reset doubles capacity from 16 until it covers keys plus a quarter, and probing relies on hash & mask_. Just past a power of two, nearly half the table sits unused. The separate offsets_ vector adds 4 bytes per slot for every slot, even though only keys longer than 8 codes use it. I plan to size the table at max(16, keys + keys/3 + 1), which keeps the load at or under three quarters. Because that size is no longer a power of two, I map a hash onto it with a multiply-high (hash × capacity_ >> 64) rather than a modulo. Wraparound becomes an explicit compare against capacity_. I'm keeping linear probing.

To remove offsets_, the slot's 32-bit length field becomes a tail field with two meanings. If it is at most 8, it is the length of a short key. If it is larger, it is 9 plus an arena offset, and at that offset the arena holds a 4-byte length followed by the codes past the first 8. The prefix and row fields stay in the slot as they are. I'll put the comparison in one helper and the reconstruction of a key's codes in another, so Insert, Probe and Grow all share them. The arena must stay below 4 GB. Lines are bounded, so an assert is enough for that. The growth threshold in Set still needs checking against the new sizing. Tests should cover keys of exactly 8 and 9 codes, two long keys with the same prefix, wraparound at the table's last slot, and lookups after Grow.